A download's own files ("<dest>.part", "<dest>.part.json", "<dest>.ok") often sit in a models folder that other local users share. Today a link placed at one of those names is followed, and a FIFO there can stall the download or the boot. Something left at those names should be refused, not written through or waited on, with a readable error.

Today write_marker is documented as writing the whole file, created or truncated, with only the system's error text as its failure. The helper underneath opens the path with O_TRUNC and follows whatever is at the name. So a link leads the write elsewhere, a link to /dev/null swallows it, and a FIFO blocks the open. cache_valid reads the marker through the plain read_file, which has the same problem.

I am routing every open of these three names through one opener in the io helpers. It uses O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular, and only then truncates and clears the nonblocking flag. The header comments need to say this and list the two new error texts, "a link is at that name, and links are not followed" and "not a regular file", so callers know what they may see. The marker read in cache_valid moves to the bounded, no-follow record read. Tests should place a link to a file, a link to /dev/null, a dangling link and a FIFO at each name. They should check that nothing blocks, that each one stays as it was, and that a link's target is untouched.